Several sources, including the fault-reply code in Answer, no longer match the project's formatting style, so running the formatter produces noise in unrelated edits. Bring them back in line with the formatter's output without changing any behaviour.

In Answer, the `lost` flag is true when the fault kind is VU_FAULT_LOST, VU_FAULT_GARBLED or VU_FAULT_CUT. The expression is currently wrapped after the second comparison. The formatter's layout is different: it breaks after the `=` and keeps the whole disjunction on one continuation line. The same drift shows up elsewhere. The backslash columns of the fault macros in the header are misaligned, and the range check on `fault->kind` in vu_add_fault is split across two lines although it fits on one. I am fixing only layout. The operands, their order and the short-circuit meaning stay the same, and `spoilt` keeps covering VU_FAULT_BAD_CHECK and VU_FAULT_SHORT.

I want to apply the formatter's own result rather than hand-tune spacing. That way a later run leaves these files alone. I also have to keep the macro comments attached to their values so the expanded numbers do not change. Nothing new needs a test. The existing fault tests should pass as before, and running the formatter again should report no further differences.